The command-line tool's handling of its resume record (NAME.cfg) is fragile. A damaged record, or one from another download, makes every later run fail. Record writes can fail or be cut off with no warning. It follows links and can stall on special files left in the save folder. If the server's file has changed size, the download cannot recover. Long values read from the engine come back wrong. A save folder that does not exist yet is refused. Stopping waits in a polling loop. Downloads should resume when they can, start afresh when they cannot, and say so.

Today `ReadWhole` opens the side file with an ifstream and reads everything. That follows a link, opens a FIFO and blocks on it, and accepts any size. `WriteAtomically` writes NAME.cfg.new through an ofstream, which also follows a link already sitting at that name. It never syncs, sets the permissions only after writing, ignores the rename result, and tells nobody when anything fails. The record read back is passed to `TaskSetResumeData` without looking at the result. A record the engine rejects therefore stays where it is, and every run trips over it again.

Reading becomes a plain `open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by `fstat` to insist on a regular file. The size limit, `kSideFileLimit`, is checked before the read and again as bytes arrive, in case the file grows. The result separates "missing" from "unreadable", because only a missing file means a fresh start with no warning. For writing, I unlink any stale NAME.cfg.new first. Unlink removes the entry itself, not what a link points at. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write in a loop that handles EINTR, fsync, close and rename. On failure the temp file is unlinked and the errno returned. Renaming onto NAME.cfg replaces a link there rather than writing through it. `SaveSideFile` prints a single warning with strerror, since saves happen every second and repeating the same complaint would bury the progress output. I could have kept the fstream and added checks, but fstream gives no O_NOFOLLOW, no O_EXCL and no fsync.

When `TaskSetResumeData` rejects a record, or the file is unreadable or empty, I rename it to NAME.cfg.bad so the user still has it, and start afresh. If that rename fails, the warning says the file was ignored. The engine now checks the save folder again at start, so a record naming a file in another folder is refused rather than trusted. A separate case is a resumed task that ends with QUARVEL_ERROR_FILE_SIZE_NOT_MATCH: the server's file changed, and what is on disk belongs to the old one. I delete the task, build a new one through a `MakeTask` helper split out of `Run`, clear `resumed`, and restart. Because `resumed` is cleared, this retry happens at most once.

The buffer readers had a quiet bug. The engine answers with the value's full length, but `data.resize(n)` trusted that answer. A resume record longer than 65536 bytes would be padded out with zero bytes, and a negative answer would go to resize unchecked. `ReadValue` grows the buffer to the reported length and asks again until the value fits, since it can grow between calls, and it clamps a negative answer to zero. Resume data, error text and the file name all go through it. The flat wrapper in the other file makes the same change.

On a signal, the loop spun on `TaskGetState` every 20 ms with no limit. `TaskWaitIdle` with a 60000 ms timeout waits for the task to flush and sync what it received. Only the record taken after that covers the data on disk. If the disk is slower than a minute, the older record is still correct. `Run` also now creates a missing save folder with `create_directories` and reports the error_code message when it cannot.

Tests should cover several cases. A FIFO or a symlink at NAME.cfg must not hang or be followed on read. A link at NAME.cfg.new, or at NAME.cfg, must leave the link's target untouched after a save. A rejected record must end up as NAME.cfg.bad and the download must complete. A server file whose size changed after a partial run must restart exactly once. A resume record larger than the initial buffer must round-trip intact. The engine side already tests a record naming another folder and the TaskWaitIdle answer for unknown handles.